When someone types into a green field's inline editor, anything that isn't a finite number is thrown away. This covers "inf", "1e999", empty text, a lone "-" and words like "loud". Only genuine not-a-number input should be ignored. Text with no number should count as 0, and infinity or an overflow should land on the bound on its side. Every result is clamped into the field's bounds, so what you type always settles on a value.

Today `GreenField::readTypedNumber` skips leading whitespace and an optional sign. It then insists on a digit, or on a point followed by a digit, before it asks `juce::CharacterFunctions::readDoubleValue` for the value. It also rejects any result that is not finite. So empty text, "-", "garbage", "inf", "Infinity" and "1e999" all return nullopt, and `closeEditor` leaves the value alone. That is stricter than wanted. The clamp in `closeEditor` already turns infinities into the field's bounds, and JUCE's `getDoubleValue` already reads text with no number as 0. Only NaN has no sensible place, because clamping it gives nothing meaningful.

My plan is to simplify the reader to `text.getDoubleValue()` and return nullopt only when the value is NaN. With that, the prefix check and the `isDigit` helper are no longer needed. I also need to reword the comment in `closeEditor`. The field test's case table has to change. "garbage", "" and "-" should give 0.1 (the lower bound). "inf", "Infinity" and "1e999" should give 18, and the negative forms should give 0.1. The "nan", "NaN" and "-nan" cases stay dropped. In the editor test, typing "loud" into the Q field should now set Q to 0.1 instead of leaving it unchanged.